The report page writer and the CSV/JSON export writer each carry their own copy of the same "write to a temporary file beside the target, then rename into place" routine. Both should share one implementation, so a fix or change to whole-file writing happens in one place and cannot drift.

Today write_page builds an OutputFile tagged "report", creates a temporary beside the path, writes the page, closes it and puts it in place. On a RunStop it discards the file, copies the message into why and returns false. The export code has a file-local write_file in an anonymous namespace doing the identical sequence, returning the message or an empty string. Two copies of the same error handling invite drift. I'll move that routine next to OutputFile in the io files module as write_whole_file. It returns the failure message or empty, and takes the text as a string_view so callers don't copy. I'm choosing the string-returning form over write_page's bool-plus-out-parameter because the export callers already use it and it's the simpler contract.

write_page then becomes a thin wrapper: it assigns the result to why and returns why.empty(), so callers see the same contract. The io/run_stop.h include can go from both callers. There's one edge case: on success why is now set to empty, where before it was left untouched. That's probably harmless, but callers are worth a look. Tests should pin down that a failed write returns a message naming "report" or the CSV/JSON label, leaves no partial target, and that success returns empty.